A batch run today only reports true or false, so a caller cannot tell a user's cancel from a real failure. It also needs a caller-built render pool and an old shared-int stop flag. Batch runs should report done, stopped or failed, accept a standard stop request, and size their own threads.

Right now RunBatch takes a Shared<int> stop flag and a RenderPool that the caller builds, and it returns a bool that is true only when every chosen item was written. A cancelled batch and a batch with a failed item both come back false. The rest of the job code is moving to std::stop_token, and results are moving to JobResult. I want RunBatch to return JobResult as well. It gives Done when every item was written, Stopped when writing fell short and the token reports a stop request, and Failed otherwise. It builds its own RenderPool from a thread count, where 0 means one thread per core, so callers never handle pools. The forward declaration of RenderPool can go, and the header needs <stop_token>.

Inside, BatchJob holds the token, and WriteOne checks stop_requested() and passes the token into the WriteRequest. The single-item path has to fall through to the common result mapping now, not return early. Callers and tests that passed Shared<int> or read a bool still need updating. A test should request a stop partway through and expect Stopped, expect Failed for an item that cannot be written, and expect Done when all items succeed.